The core search code now runs its own background threads (the thread-owning counter and finder helpers), and the find bar pairs them with hand-kept generation counters to discard stale answers. Threading and "drop an answer that a newer request made stale" belong with the UI's platform layer, not in the search core. The core should offer only plain, stoppable search and count functions. The find bar should keep its behaviour: at most the newest search and the newest count, on threads of their own, with stale answers dropped. Tests should check the core functions directly.

Right now MatchCounter and MatchFinder each own a std::jthread. A new start or cancel() requests a stop and joins the old thread. `done` runs on the worker thread. The find bar wraps each callback in QMetaObject::invokeMethod and also compares m_findGeneration or m_countGeneration, because a queued answer can still arrive after cancel(). That gives two layers doing one job. The core header pulls in <thread>, and close, setAreaLoading, find and takeMatch each repeat the same three lines: cancel, bump the generation, clear m_counting. The underlying CountMatches, FindNext and FindPrevious already take a std::stop_token and return nothing once a stop has been requested, so the classes add nothing the core needs.

I'll remove both classes from the search module and let the find bar hold two LatestJob members from the platform threads layer. One holds an optional TextMatch, the other an optional MatchCount, and both are bound to `this`. The job lambda captures `text` by value, so the bytes are shared and an edit made meanwhile can't change what the job reads. The answer lambda does what the queued lambda does today, minus the generation check. A new stopCount() replaces the repeated cancel/generation/flag lines, and the destructor no longer has to cancel explicitly, because the jobs end with the bar. I still need to look at startCount and takeMatch's remaining paths for any other m_counter use.

The threaded test has to go, since it polled with sleeps against MatchCounter. Its replacement stays single-threaded. Given a stop already requested, CountMatches over a 64 MiB text of 'a' returns nothing, and FindNext for a "b" at the very end also returns nothing, which shows it stops before reaching the match. A count of "a" in "a-a-a" anchored at 2 gives total 3 and before 1. That pins both the stopped and the complete case without timing.